When some changes are made to openclaw.json, the gateway restarts by launching a detached successor in a session of its own. The daemon's health loop cannot reach that successor, and neither can a stop, so the gateway escapes supervision. The gateway should always restart inside its own process, whatever the daemon's own environment says. The gateway test should confirm this.

GatewayManager::start builds the child's spec by passing on the daemon's environment, such as HOME, and then setting a few variables of its own: NODE_PATH, BRIVANE_PARENT_PID, NO_PROXY, and the proxy when one is configured. It also strips the pack key variables. Nothing in that spec tells the gateway how to restart. So after certain config edits the gateway forks a detached successor in a new session, and our process group and SIGTERM on stop no longer cover it. The gateway honours OPENCLAW_NO_RESPAWN before it tries to guess from the environment that a service manager runs it. Setting that variable to "1" in the spec keeps the restart in-process. Trying to track or adopt the successor would be much heavier, and it would still race with the health loop.

The edge case is a daemon that itself runs with OPENCLAW_NO_RESPAWN=0. Because the value is set explicitly with set_env, it should override whatever is inherited. The existing test StartsTheExactCommandLineInItsOwnGroupAndStopsWithSigterm already reads the child's environment. I'll set the variable to "0" in the test process around manager.start(), unset it afterwards the same way the key variables are unset, and expect the child to see "1". That pins down both the injection and the override.